Validation against the annotated QT records cannot tell whether averaging ever takes in a premature ventricular beat. Records that come with beat labels (RECORD.atr) should report, per stretch and in the summary, how many accepted beats those labels call `V`. This would show that the template and the recognition coefficient keep ectopic beats out.

Right now validation compares the accepted beats' marks with the cardiologists' and the reference's marks through expert_rows and reference_error_ms. It never looks at the record's beat labels, so an accepted ventricular beat would pass without notice. I'll declare a counting function in this header, next to the other per-stretch helpers. It takes the labels, the rate, the StretchPlace and the accepted beats, and returns how many accepted beats have a `V` as their nearest beat label within beat_match_ms. The nearest-label rule follows beat_near. Only beat codes can be nearest. Otherwise a rhythm or noise annotation sitting beside a normal beat could hide it, or a distant `V` could count.

The command side reads RECORD.atr when it exists, and a read failure makes measure_record fail. It stores an optional count per stretch, so records without labels leave the column empty, and it prints a total against the labelled accepted beats. Tests should cover no beats, a normal beat beside a rhythm label, a `V` inside and just outside the window, and a mix of beats. A real-data check on sel116 should expect zero.